A UTF-16 file whose final unit is a lone zero byte is not reported as holding a NUL, so a listed name that this NUL cuts in two goes unflagged. A stray last byte should count as a unit of its own, and a zero there should register as a NUL.

For UTF-16 files, HoldsNul steps through the bytes two at a time from offset 2, which skips the first two bytes, presumably a byte-order mark. It reports a NUL only when both bytes of a pair are zero. The loop condition `at + 1 < file.bytes.size()` stops before an odd trailing byte, so a file with an odd length never has its last byte examined. If that byte is zero, the function returns false even though the text ends in a NUL unit.

I plan to run the loop while `at < size` and treat a position with no partner byte as a complete unit. It then counts as a NUL when that single byte is zero, which matches how the rest of the code probably reads a truncated unit. I prefer this to padding the string or adding a separate tail check because it keeps one loop, and the short-circuit on `at + 1 == size` stops it from indexing past the end. The tests should cover an odd-length file ending in 0x00, one ending in a nonzero byte, even-length files as before, and files of two or three bytes.